Messages that quote a line from a data file, such as a deck line whose card cannot be found, currently paste the raw bytes. A NUL, tab, CR or other control byte ends up invisible or corrupts the message, Windows-1252 accents come out as broken UTF-8, and a single huge line can flood the dialog. I want quoted lines to show control bytes visibly, render Windows-1252 text correctly as UTF-8, and be cut to a bounded length with an ellipsis. That way the user can see what is wrong with the line without the message becoming unreadable.

The text helpers already know how to map a Windows-1252 byte to its code point through Cp1252ToUnicode, and how to append UTF-8. Nothing turns a data line into something fit for a message, though. Readers such as the deck reader probably just concatenate the offending bytes into the error text. A name holding a NUL would truncate or vanish once it reaches a C string in the UI. A stray CR would break the line. A line of a million bytes would be shown whole.

I'll add one shared helper in the text module, declared in Text.h next to ParseInt, along with a constant for the cut length so tests and callers agree on it. I'll set that limit at 200 bytes. For each byte within the limit, I take its code point. If the code point is printable, I append it as UTF-8, and that covers the euro sign and é. Otherwise I write an escape. NUL, tab, CR and LF get the short forms \0, \t, \r and \n. Everything else gets \x followed by two uppercase hex digits. "Otherwise" means below 0x20, DEL, or anything in 0x80..0x9F that still maps into the C1 range, which includes the undefined 1252 bytes like 0x81. If the line is longer than the limit, I append a UTF-8 "…".

The cut counts input bytes, not output bytes. Escapes and multibyte characters therefore make the result longer than 200, but the growth stays bounded. The cut happens before any decoding, so it can never split a UTF-8 sequence; each input byte is one whole character. A line of exactly 200 bytes must come back without the ellipsis, since only a strictly longer line gets it. The deck reader's messages should switch to this helper; its test expects "ZZ No\0" plus the remaining x's and the ellipsis. Other loaders that echo bad lines probably want it too and still need a look.

Tests should pin down the following. An embedded NUL, passed via a string_view literal so it is not lost, comes out as \0. Tab, CR, 0x01, 0x7F and 0x81 get their escapes. é and € come through as UTF-8. A million-byte line comes back as exactly 200 x's plus the ellipsis, and a line of exactly 200 bytes is returned unchanged. While I'm here, I'll also reflow the one-line function bodies in this file to the multi-line style.